The special zone lists (ladders, checkpoints, damage zones, particles and others) are named by string literals repeated across the Lua bindings, the player, the entity manager and the tests. A single typo would silently break lookups. Each list name should be defined once and shared by every caller.

Right now Checkpoint_Create calls RegisterZone with the literal "Checkpoint List". PlayerPony::UpdateCheckpoints fetches the same list by retyping that string, and the same pattern holds for "Damage Zone List", "Ladder List" and the particle list. If one of those copies drifts, RegisterZone returns false or the lookup finds nothing. The only sign is a warning, or a zone that quietly never triggers. I'll define the seven names as macros in the EntityManager header, next to the other EM defines. I'll build cSpecialListNames from them, so creation and lookup cannot disagree. I'm choosing macros over a const char array index so that the names read the same as the words scripts pass as "SpecialList".

In this binding file that means including world/EntityManager.h and passing CHECKPOINT_LIST_NAME. The damage zone binding, PlayerPony, EntityManager's particle and ladder uses, and the tests need the same treatment. I should still check the other zone bindings, such as ladder, push, slide and slip. Behaviour shouldn't change because the strings are identical. The existing zone tests should keep passing when they look up entries through the same names.